The main window's commands and the batch tool run the same operations, but nothing ties them together. A user who finds a command in the window cannot tell which batch command does the same work. The batch tool's help page and its usage text can also drift from the window. Each window command that the batch tool can also run should name that batch command, and both the help page and the tool's usage should list it. The type-1 and type-2 transformations should behave the same whether they are started from the window or from the batch tool.

Today `transform1` and `transform2` read their options from `settings_` (`Typ1`/`Typ1Start`, and `Typ2`/`FastSlow`). They pass two lambdas to the `startTransform` template. One lambda builds a single-document task (`pTransform1`/`pTransform2`), the other a pair task (`pTransform1A`/`pTransform2A`). That is two GUI-only task families per transformation, which the batch tool cannot share. I am replacing both with one `transform(settings)`. On a paired document with its partner open, it chains a change on the training document and then one on the test document, in their roles whichever of the two is active. The two steps share one pair object, so the test step can use the training document's codes. On a lone idle document it runs the plain step. Only the single-document type-1 case announces the replacement status text, which keeps that message where it belonged. The existing guards stay: no active document, a missing partner or a busy document (`refusedBusy`, `isBusy`) means nothing starts.

The actions are built one by one through `makeAction`, which has no place to record a batch command. I am moving their definitions into a table, so each row can carry the batch command it corresponds to, and dropping `makeAction` from the class. I am also renaming `windowButtons_` to `arrangeCommands_` and documenting it as the document commands that come back on while the active document is busy. The enable logic in `onCommandState`/`setDocumentCommandsEnabled` needs checking against that. A test should collect every action that names a batch command and check three things. The batch help page must have a table row for it. The batch tool's `--help` output must list it with a description. At least type1, type2, pca, delete, copy, paste and random must be among the named commands. The options dialogs now take typed modes, so the existing help test needs updating for that too.